Smoothing a plane allocates fresh 8-bit working images on every call: two in the smoothing stage itself, and up to three more inside the feature-boost toggle filter. The per-tile pipeline runs this for every tile and plane. Smoothing should be able to draw its working planes from working memory the caller supplies, so that tile processing stops allocating and freeing image memory each time. Existing callers must keep working unchanged.

Today smoothPlane builds `bytes` and `complemented` as fresh GIMG<uint8_t> images sized to the plane's ROI. When featureBoost exceeds kLeastFeatureBoost it calls toggleFilter, which creates its own dilated and eroded images, plus a toggled one when the fraction is large enough. All of these are allocated per call and freed on return. The tile stage table now expects a smoothPlane that takes a WorkPlanes, the same as computeLuminance, extractDetails and edgePlane, so each parallel plane can own its own pool. I'll swap the GIMGs for WorkPlane<uint8_t> leased from that pool and pass the same pool down to toggleFilter.

I'll keep the old three-argument signature as a thin overload that creates a local WorkPlanes and forwards to the new one, so other callers and tests are unaffected. Leases must remain valid for as long as quantise, the scale loop and dequantise use them, and the toggle filter's planes must be returned before smoothing continues. A test should check that both overloads give identical output, with and without feature boost, and that running repeatedly on one pool gives stable results.